On the trunk-tracker forms, the three-position slide switches (the tone control with None/Tone/Srch, and the BCT8's PVT Banks switch with HWY/PVT/Both) are too narrow at 40 units. Their position labels are cramped and may be clipped. Each switch should be wide enough to show all its labels cleanly.

Right now ToneControl builds its SlideSwitch at {298, kSwitchesTop, 40, 14}. Bct8Model's firstSwitch for IDC_PATROL_BANKS uses the same rectangle. Three labels share 40 dialog units, and four-letter words like "Srch" and "Both" probably don't fit their slot with any margin. The fix is to widen both switches to 44 and keep the x position of 298, the kSwitchesTop row and the height of 14. The two switches share the same slot, so they have to grow together to stay consistent. I'm not adjusting the label sets, because shortening text like "Srch" would make it less clear.

The switch sits at x 298 on each form. Growing it to the right could run into whatever lies beyond it in that row, or past the form's edge. I still need to check the right-hand neighbours and the form widths of TrunkForm-based dialogs. A layout test should pin down that these switch rects don't overlap other controls and stay inside the form bounds.